When a basket line is double-clicked on its equivalents cell, the equivalents window it opens doesn't match the basket's columns. It should show the stock-status and balance columns the user has visible in the basket grid, whatever the separate-screen setting says. The picture window is also wrong: double-clicking a line's picture cell shows that one product only. It should let the user step through the pictures of the whole basket, and the basket's current line should follow along. Both problems make the basket behave differently from the catalogue.

Today grdSepetViewDblClick handles the equivalents column by passing the line's stok_kodu and muadil_kod to m_b.muadilleriGoster. That leaves the other side to decide which columns the equivalents window shows, and nothing tells it about the basket grid's layout. The picture column calls m_b.resimGoster with one stock code and name, so the window cannot move to the next or previous product. The fix is in what the page hands over. The equivalents window needs the basket's column-visibility flags. The picture window needs the whole basket's list, the clicked line as its start, and a way back to the grid.

For equivalents I build a catalogue::KatalogBaglami::MuadilPenceresiBilgisi from the muadil_kod and fill its visibility flags from the basket grid. For each stock-status column (grdv_Spt_stokdurum, 1, 2) and each balance column (Grdv_Spt_Bakiye, 1, 2) I look up the column with grdSepetView.kolon. A flag is true only if the index is non-negative and the column isn't hidden, so a column that doesn't exist counts as not visible. The balance captions are not the basket's to decide, so I leave them for the window context to fill from the search grid. That is why the basket interface gets a new method carrying the struct, replacing the old two-string call. The muadil > 0 guard and the actSepetOpen afterwards stay as they are.

For pictures I gather every row's stok_kodu and STOK_ADI into a products::ResimListesi, set baslangic to the clicked row, and give it a satiraGit callback. The callback captures this and the clicked column and sets the grid's current index. It checks the row against the adapter's rowCount first, because the basket may shrink while the window is open. The first product passed is taken from the list at s, so the single-item arguments stay consistent with the list. The IMG == "1" check still gates opening the window.

The interface, SepetPencereBaglami, its function table and the wiring in the main pages all change signature together. The muadilPenceresi wiring should copy the captions from the catalogue's grid. Tests should pin two things. First, a double-click on the equivalents cell passes the muadil code and the flags matching hidden and visible basket columns. Second, a double-click on a picture cell gives a list of all basket rows starting at the clicked row, and calling satiraGit moves the current index while ignoring rows out of range.